Blended quads that draw a whole texture, such as particles, soft discs and glows, currently fill every pixel of their rectangle. Where the texture's corners are fully transparent, those pixels are blended for nothing, and that fill-rate cost adds up when many such sprites overlap. The device should skip the empty corners of such draws. The result must look exactly the same, including with wrapped or clamped addressing, rotated quads and additive blending.

Today the texture upload looks at level 0 only to find the opaque rectangle (FindOpaqueRectangle), and the device uses that to decide whether a draw can skip blending. Nothing records where a texture is empty, so a blended fan over the whole texture rasterises every corner pixel even when alpha there is 0. I want a second scan at the same points as the first: for A8R8G8B8, for A8L8, and for DXT data that is decoded on the CPU. It finds how many diagonals in from each corner are alpha 0 in all four corners, capped at half the shorter side. Textures with no alpha, and compressed blocks left on the device, get a cut of 0. Then TrimEmptyCorners can turn a four-vertex fan into an octagon, but only when the blend leaves the target untouched at alpha 0. GlVertex has to leave the anonymous namespace so the header can name it.

Bilinear filtering is the subtle part. A lookup near a corner reads texels one diagonal further out, and with wrapping it also reads across into the neighbouring corner. So the usable cut is one less than the first diagonal that shows, and tiny textures (limit under 3) get no cut. I only touch fans and leave triangle lists alone, which gives the test an uncut reference. Tests should pin the cut value for single visible texels at chosen places, and should show that a fan and a list draw identical pictures while the fan covers fewer pixels, both upright and rotated, with wrap and clamp and with additive blending.